The Cyclic test source does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the WindowTable case initializers are not column-aligned. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

The test file opens its anonymous namespace as "namespace {" on one line. The style used elsewhere probably puts the opening brace of a namespace on its own line, so I split it. In the WindowTable table, the aggregate initializers for cases are meant to line up in columns. The first row is off: the padding after {120, 125, 5, true} and after {120, 0, 5, true} differs from the rows below, so the third column drifts by one character.

This is a whitespace-only change. No values in the cases table change, and neither does the Seq alias, which stays Cyclic<unsigned int, 127>. I only adjust the spacing so each entry starts at the same column as the ones below it. Compiled behaviour is identical, so no new test is needed; the existing WindowTable expectations must still pass unchanged. The simplest route is to run the formatter over the file rather than hand-editing, so its output is the reference.